The player code looks up its translated strings with bare numbers such as GetText(151), GetText(180) or GetText(2600). When you read a call you cannot tell which message it shows without checking the language table. A wrong number goes unnoticed until someone sees the wrong caption in a dialog. The request is to make every text lookup in the player controller name the text it wants, such as "error", "playlist files" or "chapter". Each dialog, file filter and menu should show exactly the same words as it does today.

Right now every GetText call in the controller takes a raw integer. In this file, the media file filter built by MediaFileFilter passes eighteen arguments to one FormatText call, and the text ones are looked up as 181, 170, 182, 180 and 171 through 179, and 176. SavePlaylist uses 180 for the M3U filter and 151 for both the message and the caption of its error box. To check that the filter labels line up with their extensions, you have to open the text table and match numbers by hand. The same pattern runs through the DVD code (2600–2608, 121), the start-up and update code (150, 151, 2500, 2501, 140–143, 122), the playlist window and the preferences code.

The fix is to give each id a symbolic name in a shared header, Settings/TextIds.h, under a Text namespace. Then each file that calls GetText includes that header and uses names like Text::Error, Text::PlaylistFiles or Text::Chapter. I prefer this to local named constants in each source file, because 151 alone shows up in almost every file and the names should be defined once. The names have to map to exactly the current numbers, so nothing the user sees changes. I also have to check that GetText takes these names without a cast. The DVD subtitle toggle picks between TurnOff and TurnOn in a ternary, so both branches must have the same type. If GetText has overloads, each call needs to resolve cleanly.

There are some naming wrinkles. There are two "all files" entries, 121 and 176, holding possibly different wording. So they get separate names, and the filter in this file keeps using 176 under a name that says so, AllFiles176. AVI also appears twice, as 172 in the media filter and 122 in the AVI-fix dialog. Those need distinct names too (AVIFiles and AviFiles) so neither gets collapsed into the other. Rewriting the long argument list in MediaFileFilter is the riskiest part. The order of the film and audio variables mixed in between the texts has to stay the same, and each name has to land in the same slot its number held.

Beyond this file, the DVD, start-up, playlist-window and preferences sources need the same include and replacements. Other parts of the project probably still use raw numbers and need a look. For testing, a check that each new name equals its old integer would pin the mapping down. It is also worth comparing the built media filter string and the M3U save filter against their current output for one language, so any swapped argument shows up.